The tab-click benchmark reads worse than the other benchmarks in the suite. Its opening comment is garbled: the second sentence has no proper verb and does not say plainly what is measured. The click section also times its clicks by hand, with its own vector of times and two calls to Median, where the other measurements in the same file use the shared median-timing helper. The output table and what it measures should stay exactly as they are. The code should be shorter and consistent with the rest, and the comment should state in one sentence what the benchmark reports.

Today the header comment says that each tab's folder holds N shortcuts and the Run key holds N values, then runs into a half sentence about the Startup tab's refresh. I want one sentence: the Startup tab's refresh per row of N shortcuts, N Run values or both, then clicks on the other tab and on the selected one, compared against one refresh. That matches the three kinds the first loop cycles through. The braces around that loop's body are also unnecessary, since the body is a single inner for, so I drop them.

In the click section, each of the six clicks currently reads the selection with TabCtrl_GetCurSel and then times ClickTab on either that tab or 1 - tab. The times go into a local vector, and Median runs over it twice in the printf. MedianMs already does this. The only thing the loop does beyond timing is re-read the selection before each click. I can drop that by reading the selection once, before timing starts, and then tracking it inside the lambda. On the other-tab pass the lambda assigns tab = 1 - tab as it clicks. On the selected pass it leaves tab alone. This also keeps the GetCurSel call out of the timed region, which the old code did as well.

This relies on a click on the other tab actually selecting it. If it did not, the tracked index would drift from the real selection, and the other-tab rows would time clicks on the selected tab. I will note that assumption in a comment beside the read. The scans-per-click column divides the fill-count delta by clicks. That is only right if MedianMs calls the work exactly clicks times and adds no warm-up run, so I still need to check its body before I trust the column. The same holds for the Startup-rows table, which already uses MedianMs(3, refresh).

To check the result, I will run the benchmark with its default sizes, 20 and 100, and compare the output with the old tables. The click rows should still show the same number of clicks. The other-tab rows should still alternate between the tabs. The scans-per-click figures should be unchanged: about one per click on the other tab and none extra on the selected one.